File-offer parsing lives in the peer receiver, apart from the rest of the file-transfer code. It should sit with the transfer protocol so one parser serves the peer link and the fuzzer. The transfer side should also hear when peer file state changes.

Today peer::parseFileOffer in the receiver splits a "name/number" payload at the first slash. It trims the number and reads it as a long long, then rejects values outside the int32_t range. It returns a FileOffer holding the name and lastBlock. Three callers use it: PeerLink::react, the receiver fuzzer and the fileOffers test. The receiver module is about splitting messages and classifying heads, while offers belong to the file transfer. So I am moving the parsing to transfer::parseOffer in the transfer protocol header and deleting the function, the FileOffer struct, the <limits> and <cstdint> includes and the fileOffers test here.

The replacement has to keep the same edge cases. It splits at the first slash, so "a/b/7" fails because "b/7" is not a number. It rejects "noslash", rejects "word/abc", rejects 2147483648, and accepts 2147483647. The name must never contain a slash, and the fuzzer checks that. Those test cases should move to wherever parseOffer is tested. In PeerLink, the BlockOk, BlockBad, FileReady and accepted FileOffer cases should emit fileStateChanged so the transfer code can react. A malformed offer stays ignored.